The GIF ditherer's inner loop takes longer than it needs to on every pixel. After error diffusion it clamps each pixel's channels to 0..255 with two vector compares, narrows them to bytes, and copies those bytes into a colour for the palette look-up. That chain sits between a pixel's dithered value and its look-up, and every pixel pays for it. The clamp-and-narrow step should be cheaper, especially on x86. The dithered output has to stay byte-for-byte identical, and other targets still need to build and produce the same results.

Right now each pixel adds the diffused error `sum` to `channelsOf(pixels[x])`. It then clamps `value` with two lane-wise selects, against 0 and against 255. `colourOf` narrows the lanes to an 8-byte vector with `__builtin_convertvector` and `memcpy`s the first four bytes into an `image::Colour` for `ColourLookup::cell`. The clamped `value` keeps being used as 16-bit lanes further down the loop. So the code wants the same data in two forms, wide lanes and packed bytes, and it builds both the long way through compare, select, convert and copy.

That is the path from a pixel's value to its look-up. The look-up's cell index depends on it, and the rest of the pixel waits on that. On SSE2, `_mm_packus_epi16` does the saturating clamp and the narrowing to unsigned bytes in one instruction. Its saturation matches the clamp exactly: negative values become 0 and anything over 255 becomes 255. I will keep the clamped result as bytes. The colour is then the first 32-bit word of those bytes, and the wide lanes come back by re-widening the same bytes. The existing `bytesOf` already interleaves bytes with zeros to widen them, so I will split that interleave out into a helper that takes a byte vector. `bytesOf` then calls it, and the loop can reuse it on the packed result. Widening again costs one shuffle, which is cheaper than keeping two separate clamp paths.

Another option was to keep the generic compare-and-select and hope the compiler spots the pack. I will not rely on that. The clamp and the convert are written separately, and whether the compiler fuses them is not something I can count on. Without SSE2 I keep the same clamp with selects and the convert to eight bytes. I then duplicate those eight bytes into a 16-byte vector so both paths return the same type. On that path only the first eight bytes matter to anyone. With SSE2 the pack of `packed` with itself also fills the upper half, which is harmless.

Edge cases. Packing works on signed 16-bit input, so the sum has to stay within int16 range, and it does: channels are 0..255 plus a diffused error that is divided by 16. The fourth lane carries the colour's top byte. `channelsOf` masks that byte off, so it is zero before the add, but `sum`'s fourth lane might not be zero. Both paths clamp it the same way and it ends up in the top byte of `colour` either way, so `ColourLookup::cell` sees what it saw before. The code already assumes little-endian, and the existing `static_assert` still covers that. Reading `std::bit_cast<Words>(clamped)[0]` as the colour relies on the same byte order. `<cstring>` can go once the `memcpy` is gone. `<emmintrin.h>` is included only under `__SSE2__`.

For tests, I would pin the dithered indices for images whose errors push channels below 0 and above 255. Saturation at both ends has to match the old clamp. The output should be byte-identical to before, and I would check that with and without SSE2 if the build allows both. I would also include colours with a nonzero top byte so the masking and look-up stay unchanged.